When a help project is imported, an [ALIAS] entry is dropped if no page carries the context string it names, or if no page has any context strings. Links through such aliases then lose their target. Every alias should still lead somewhere, to that context string itself if nothing better is known. The finished map of context strings and aliases should also be available to the caller, for links that the records' tags do not hold.

Today, in MakeImportedTopics, after the pages' context strings and footnote anchors go into `contexts`, each alias from `extras->Aliases` is added only when `contexts` is non-empty and already knows the target. Anything else is skipped silently, so the alias resolves to nothing. I'll always add the alias. It maps to `contexts.Resolve(context)` when the context is known, and to the bare context string otherwise. That keeps the alias pointing where the author meant, and the empty-map guard goes away. I also want the caller to get the full map. TTopicImportExtras gets an optional `Contexts` pointer, and I copy `contexts` into it once the aliases are in. The copy has to come after the alias loop so the aliases are included.

Alias chains and duplicate alias lines are probably handled upstream by FollowAliases, so `Aliases` should already hold end targets; that still needs a look. Tests should pin three things. An alias to an unknown context resolves to that context. Aliases still resolve when no page has context strings. The caller's map holds both pages' names and name:anchor entries.